Tests can build a temporary user hive that only sets a port. There is no way to produce one that also names a rule file for screen pops. Tests that need a particular rules file therefore cannot set it up. The path must survive the hive's quoting rules, including backslashes and quotes.

Today the test helper UserHiveWithPort returns hive text with the port value, written as hex and ending in "\r\n". Nothing writes a "ScreenPopConfigFile" entry. A test that wants the program to read a chosen rule file would have to hand-assemble the text. A path from a temp folder could hold a backslash or a double quote, and the hive's string syntax needs both escaped. So I'll add a small helper that takes the port and the path and escapes each '\\' and '"' with a leading backslash. It then appends the quoted value line to the output of UserHiveWithPort, so the port format stays defined in one place. I'm not escaping anything else. If the parser has other rules, that still needs a look.

A test should check that a path with both characters comes back unchanged after a round trip through the hive reader. It should also check that the port is still read correctly when the extra line is present.